When a save is interrupted, the atomic file writer can leave temporary files behind in the data folder, and nothing ever clears them. At startup the program should remove these for the files it owns: the config, system and match-report files. It must never touch another program's files, or a save a running copy has in progress.

The report module builds report names through fileName: "/data/<ball1> VS <ball2>-(<year>-<month>-<day>).txt". Nothing can yet answer the reverse question, whether a given name in data/ is such a report. The startup cleanup passes a predicate for each folder to removeLeftoverTemporaries. That predicate is probably given the target name that temporaryTarget recovers from a temporary. For data/ it has to accept config.db, system.db and report names. I mean to add isFileName to the report module, using a static QRegularExpression anchored at both ends: anything, " VS ", anything, then a dash and three groups of digits in parentheses, then ".txt". I keep the pattern beside fileName so the two stay in step, and I do not parse it ad hoc in the caller.

Team names may hold spaces or dashes, which is why the middle parts match loosely. The digit groups need \d+ because fileName does not pad month and day. The name passed in has no folder, so the leading "/data/" is left out. A test should accept a name produced by fileName with an unpadded date and reject stray .txt files, or names missing the date part. The declaration goes in report.h.